Leftover temporary files from a copy of the program that was killed mid-save are only cleaned up when the same file is saved again. One for a different file stays in the folder for good. Any save in a folder, and program start, should remove every such leftover whose owning process has ended. Files that only look similar, or belong to a running copy, must be kept. Saves through symbolic links also need firm rules. A link to nothing must be an error naming the link. The program's own scratch files must never be written through a link, so nothing lands outside the folder.

Today a save of A.DAT clears temporaries named after A.DAT whose process is gone, and that is all. The existing test says so: after saving A.DAT it expects the B.DAT temporary from the same ended process to still be there. So a copy killed while saving B.DAT leaves a file that lasts until B.DAT is saved again, which may never happen. The cleanup should cover every target in the folder. It should also be callable on its own, so the program can clear the folder at start without saving anything. I plan to expose that as RemoveStaleTemporaries taking the folder path.

Widening the match is where mistakes come easy. A temporary is recognised by the target name, then ".kelvor-", a pid, a dash, a 16-hex-digit random part, and ".tmp". If I match only on the prefix and the pid, a user's file such as B.DAT.kelvor-<pid>-notrandom.tmp would be deleted. So the random part has to be checked exactly, and a name that fails the check is left alone. The live-process rule stays as it is: process 1 always runs, so a temporary carrying pid 1 must survive. The test forks a child that exits at once and reaps it, which gives a pid that is known to be dead.

Links are the second concern. I still need to check what WriteFileAtomically does when the path is a link. Renaming a temporary onto the link's own path would replace the link with a regular file. Writing the temporary next to the link's target would instead create something in whatever folder the link points to. The rule I want has two parts. By default, a save through a link replaces the regular file the link resolves to. A dangling link is refused with a message of the form "DANGLING.DAT : it is a symbolic link to …". I don't want to create a new file at the far end of a link. For the program's own files, a LinkPolicy::Refuse argument rejects any link outright with "…: it is a symbolic link". The record file writer in WriteRecordFile then passes Refuse alongside WriteDurability::Scratch.

The refusals must happen before any temporary is made, so a refused save leaves nothing behind. The test checks that the elsewhere folder still holds only A.DAT containing "old", and that LINK.DAT is still a symlink afterwards. The error text tests search for a substring, so only the quoted prefixes are fixed, not the rest of the message.

The stale-temporaries test should pin down five things. Temporaries for A.DAT and B.DAT from the dead pid both go when A.DAT is saved. The non-random name survives. The pid-1 file survives. A C.DAT temporary written afterwards is removed by the standalone call alone. Finally the folder ends up as exactly A.DAT, the user's file and the running copy's file.